Upgrading the per-user copy can fail partway when there is no room for the new copy beside the old one, when the copy is a mount point, or when the per-user folder cannot be written. By then the running client has already been stopped and things moved. Backups left by earlier upgrades also keep taking up space. Running the launcher as root on another user's home turns that user's files into root's. The upgrade should refuse up front, leave the client alone, and clear stale backups.

Right now `HandlePackageUpgrade` stops the client only when the per-user bin path exists, then goes straight into `PrepareUserEnv`. Nothing checks beforehand whether the backup-and-extract can succeed, so a full disk or an unwritable folder is found only after the client is down. I want a protected `CheckUpgradeCanFinish` on `Service` that runs before anything is stopped or moved. It should require a copy that is no mount point and a per-user folder this process may write in. It should also require room for the new copy, as far as the package tells its size. Free space is probably best measured at the nearest existing level of the path, since that is where a folder still to be made takes its room from. On failure it returns -1, sets `upgrade_failure`, and logs exactly one error naming the cause.

Once the check passes I stop the client unconditionally, because a client may run from whatever is left of the copy. Before the check, `RemoveKeptBackups` clears the backup-named folders a completed upgrade could not record removing. It acts only beside a copy and when no journal exists, because a journal means a restore may still need them. `LoadVersion` folds the two version loaders into one static helper. `ForeignHomeRefusal` returns a `std::string` that the launcher prints before any logger or folder exists. Tests should pin down that a failed check leaves the client running, that a journal keeps the backups, and that root on a foreign home exits before creating anything.